A breakpoint set on code that has already run is skipped, because the old translated code runs straight through it. After continuing from a breakpoint, it does not reliably stop the next time that address comes round. Breakpoints should stop every time, at any RAM mirror.

Today SetBreakpoints drops cached translations only for breakpoints being removed. Code translated before a breakpoint was added keeps running past it. LeaveBreakpoint drops the cache only at the current PC, not at the other RAM mirrors. When PassBreakpoint re-arms, it resets passing_ and pushes exits from inside the block hook, while emulation is still running. It never drops the code translated while the exit was gone, so the next pass can run straight through. That is the cause.

I plan to keep the class's state in the header and add two private helpers. DropTranslation removes cached code at an offset in every mirror that mappedExecutable_ marks, so pages that are not mapped are left alone. ArmAgain resets passing_, drops the translation and pushes exits. PassBreakpoint only sets rearm_ and resumeAt_ and stops the CPU. Run calls ArmAgain after RunCpu returns, outside emulation, and TakeBreakpointExit calls it too. SetBreakpoints drops both added and removed offsets. LeaveBreakpoint returns early if the breakpoint was cleared while stopped, because SetBreakpoints no longer clears atBreak_.

Tests should cover these cases: a breakpoint added on a loop that has already run, and a breakpoint hit again after continuing. They should also cover hits through another mirror and clearing a breakpoint while stopped at it.